Animated GIFs from the animation maker look poor whenever a frame has more than 256 colours. Smooth gradients, such as a sky fading from blue to cream, or antialiased edges come out posterised or noisy instead of close to the source. With transparency on, the chosen transparent colour can also leak onto pixels that were never meant to be see-through. Frames with more than 256 colours should get a palette built from the frame's own colours. The corner colour picked as transparent should stay exact and apply only where it really occurs. Frames with 256 or fewer colours must keep their exact colours.

Today putFrame converts each frame to RGB32 and then lets QImage::convertToFormat produce an Indexed8 image with Qt::DiffuseDither. It copies that colour table into the GIF colour map and writes the scan lines directly. When a frame has 256 or fewer colours this is fine. Above that, as far as I know Qt falls back to a generic palette rather than one fitted to the image, so gradients band and dither badly. Transparency is also decided after the fact: the code takes whatever index the bottom-left pixel ended up with in the dithered image and marks that index as transparent. Any other colour that the dither pushed into the same slot becomes transparent too. The corner pixel itself may even be dithered into a different index from the surrounding background it stands for.

The fix is to stop relying on Qt for this and call our own quantiser. putFrame passes it the frame and, when options.transparent is set, the exact colour of the pixel at (0, height − 1) as an optional. The quantiser hands back a palette, a flat row-major array of indices, the width and height, and a transparentIndex. That index is negative when there is none, and I map it to NO_TRANSPARENT_COLOR. Handing the colour in, rather than picking an index afterwards, lets the quantiser reserve one slot for it and keep every other pixel out of that slot. Tweaking the Qt dither options wouldn't give either of those.

A few details need care. The colour map loop no longer clamps to map->ColorCount, so I rely on the quantiser never returning more than 256 entries, and on paletteSizeFor rounding up to at least the palette's size. That contract needs a look when I review the quantiser. EGifPutLine takes a non-const pointer, so each row is passed as a const_cast into indices at offset y × width, computed in size_t. putControl and EGifPutImageDesc are used as before, and the map is still freed before the lines are written.

Tests should pin down several things. A frame with 256 or fewer colours must round-trip exactly. A gradient frame with many more colours must produce at most 256 palette entries and stay close to the source. With transparency on, the transparent index must cover exactly the pixels equal to the corner colour. Without it, no transparent index should be emitted. For a visual check, I'm adding an animation-maker screenshot whose frames have a gradient sky, grass and an antialiased ball.